The bitmap decoder caps each image at a pixel budget, but that cap applies to each image on its own. A container that holds many bitmaps, such as a form description or a bitmap list, can make us allocate far past the budget in total. A tiny run-length file can also claim a huge image that is almost all blank. Both cases should be refused, and ordinary images should still decode.

Today CheckGeometry rejects a single image whose width times height exceeds kPixelBudget, and nothing more. Every decode gets the whole budget again, so a reader looping over the images of one container can hold any number of them. Run-length data has a second gap. DecodePixels fills a black image of the full claimed size before decoding, so a few bytes ending in an end-of-bitmap code still make us allocate millions of pixels. I want a scope object that a container reader opens around its loop. Its state is a thread_local remaining-pixel count, with -1 meaning no scope is open. Scopes nest and only the outermost one resets the count. That avoids passing a budget through every decode signature, and inner readers simply share the outer budget. The charge comes after the per-image check, so a single oversized image still gets the old message.

For run-length data I refuse images that need more than 256 pixels per byte of data, because each two-byte run covers at most 255 pixels. Images of 2^16 pixels or fewer are exempt, so small legitimate files are unaffected. Tests should cover three things. Three half-budget images in nested scopes must fail on the third with "left of the budget". After the scope closes, the image must decode alone again. And an 88-byte RLE4 file claiming 4 x 5767168 must be refused. The container readers still need a look, to open the scope around their loops.